Deleting a symbolic link through XRemoveFile works only when the link points to a file. A link that points to a folder, or to nothing at all, cannot be removed with it, even though the documentation promises that links are removed as links and never followed. Callers also have no way to ask whether an entry is itself a link; they need one, called XLinkExists, that answers whatever the link points to. Removing any link should delete only the link, never its target. Moves should likewise carry the link itself, so stale or folder links can be cleaned up and relocated reliably.

Right now XRemoveFile hands the escaped name to ResolveTarget with tkFile and unlinks whatever path comes back. ResolveTarget probably judges the entry by what it resolves to. A link to a file therefore passes and gets unlinked as the link, which is correct. A link to a folder probably fails as "not a file", and a dangling link probably fails as missing. The header and the file's opening comment both claim that removal acts on the link itself, but that only holds for the file case. There is also no public way to test for a link, because XDirExists and XFileExists follow links.

I want to detect the link first and leave ResolveTarget alone. Teaching ResolveTarget about links would change its answers for every caller that shares it, and copies are meant to read through links. So I'm adding a small static helper in XFileOps, LinkEntry. It builds the entry path the same way the rest of the class does: the location itself for an empty name, otherwise ChildPath with the escaped name. It then asks PosixPath::IsLink, a new helper that lstat-checks the native bytes. On success it fills in the path and the shown name, and it deliberately leaves m_ustrErrorString untouched, so XRemoveFile's own messages stay as they are. When LinkEntry answers yes, XRemoveFile skips ResolveTarget, traces "Removing Link", and falls into the existing ToNative and Unlink branch.

The edge cases are in LinkEntry. A location that is empty or doesn't start with '/' is rejected. The names "." and ".." are never treated as links, because they refer to the location or its parent rather than to a child entry. For the empty name I show LocationName in messages, matching the other operations. XRemoveDir needs no change: rmdir refuses a link, so I'm only correcting the opening comment to say so.

XLinkExists is the public query. It clears the error on success and otherwise sets "Link does not exist: " followed by the name, or the location name when the name is empty. Elsewhere, the transfer planning needs the same test so that a move takes the link itself and a copy refuses a link target of the same name. That code gets its own LinkPath, and the header documents all of this.

Tests should cover several cases. Removing a link to a folder and a dangling link both need to succeed, with the folder still present afterwards. Removing a link to a file must leave that file intact. XLinkExists should return true for all three link kinds, including the empty name when the location itself is a link. It should return false, with the expected message, for a plain file, a plain folder, ".", and "..". Removing an ordinary file must behave exactly as before.